When a line's registration fails, it never registers again on its own, so it can stay out of service until restarted. It should retry after a failure by registering afresh, as a binding the registrar can tell apart from the earlier one. Calls the proxy then routes to that new binding must still reach the line instead of being refused.

Today a Line holds its libre `sipreg`, a coarse `Registration` state and the TLS details. Nothing re-registers after a failure, and nothing records the lifetime the registrar granted. I'll give the Line a `tmr` for the retry, initialised in the constructor and cancelled first in the destructor so it cannot fire while `reg` and `sock` are being released. I'll also keep the granted lifetime in seconds. To make each fresh registration distinct, I'll count them and let that count shape the Contact's user. That seems cleaner than reusing one Contact, which the registrar would probably merge with the stale binding.

The catch is that a proxy's INVITE after `lookup("location")` is addressed to the Contact, not the AOR. `OnInvite` compares only against `line.user` and answers 404 otherwise. So I'll declare `ContactUser(const Line&)` next to `Register` and accept either name there. The test Kamailio should log each REGISTER's Contact. A test should fail a registration, see the line register again under a new Contact user, and then complete a call routed to that Contact rather than getting a 404.